The units tests only cover twips-to-pixel conversion and rounding. Colour handling has no tests at all. That covers packing plain colours, converting to and from QColor, and resolving system colour indexes against the application palette. A typo in the table that maps system colour indexes to palette roles would go unnoticed, as would a colour that is cached instead of read when used. I want tests for plain colour channels, for stray high bits, for each system index reading its own palette role, and for unknown indexes. A wrong button or caption colour is visible to every user.

Today this test class checks banker's rounding and the twips-per-pixel override, and its cleanup only clears that override. Nothing exercises the colour functions. Those are rgb, toQColor, fromQColor, translateColor, sysColor and systemColor, together with the system-colour flag that marks an OleColor as an index. I am folding the colour checks into this same class so that units and colours are tested in one place. I will add a short header comment saying the file covers both.

For plain colours, I want one test that pins the byte order. Red sits in the low byte and blue in the third. So rgb(0x39, 0x45, 0x57) must equal 0x574539, and the conversions to and from QColor must keep each channel where it belongs. An asymmetric value like 74, 10, 167 catches swapped red and blue. I also want translateColor to drop stray bits above the blue byte of a plain colour: 0x01123456 must give 0x123456. It must not misread that value as something else.

The system colours are the real risk, because each index maps to a palette role through a table. The test sets only the role under test to an odd colour, 128/129/130. If an index reads a neighbouring role, it then sees the default palette and fails. The rows cover button face, button text and highlight. They also cover the less obvious mappings: active caption and menu highlight both read Highlight, and active border reads Button. Inactive caption text reads ButtonText from the Disabled group, so the group has to be a column too. After the first check, I change the colour to 10/20/30 and set the palette again. That second check goes through systemColor with translateColor, and through toQColor on the flagged value. This proves the colour is read when it is used, not captured once, and that all three routes agree.

Setting the application palette is global state. Cleanup must therefore restore a default QPalette, or one row's colour would leak into the next test. I am switching the include from QGuiApplication to QApplication and adding QPalette. The system colours are probably resolved against the widgets-level application palette. I still need to check that the test target links the widgets module, so that QTEST_MAIN creates a QApplication.

Finally, I need to cover unknown indexes. Index 25 and index 31 must both come back black. Index -1 must be black rather than indexing out of the table. translateColor of the flagged value 0x800000FF must also be black. These bounds pin the table's edges. If the table grows later, this test should fail loudly instead of letting a new index quietly return garbage.